Pressing Ctrl+S while the mouse button is still held in the middle of a paint stroke needs defined, tested behaviour. The file should hold the stroke painted so far. Releasing the button afterwards should not mark the level as unsaved. One undo should remove the whole stroke, so the undo history and the saved-state marker stay consistent.

The existing undo test covers paint, save, undo, save and redo. It checks that undoing and redoing lands back on the saved state. It never saves while a stroke is still open. I still need to check how saveCommand and the stroke's undo step interact when the button is down. The likely risk is that the saved point gets recorded before the open stroke is committed. Then mouseUp would add a step after the saved point and mark the file unsaved, or the stroke would end up split in two. I want the stroke to stay one step, so forcing the stroke to end on save is not the answer I'm after. Saving should write the cells painted so far. Releasing should simply close that same step, and the step should count as saved.

The test should extend the existing scenario. It moves to a point and presses the button there, relying on the press alone to paint. It saves and checks that the bytes differ from the earlier painted file. After release there should be no unsaved changes. One undo should bring unsaved changes back, and saving then should reproduce the painted bytes exactly. That last check proves the stroke was a single step.